The per-order mail log view loses lines. Once a log entry carries a delivery state after the document field, such as "Zustellung unbekannt" for a message whose server dropped the connection, that line no longer appears under its order. Every line for the order, with or without a state, should show up.

OrderLogLines reads the whole mail log newest first. It keeps a line when no order is selected, or when the whole line ends with a space followed by the order number. That only worked while the document was the last field. Now a tab and a state can follow it, so those lines fail the suffix test and drop out of the order's list.

My fix is to find the end of the third tab-separated field and test the suffix only on the text up to that point. A line with fewer tabs falls back to the whole line, because the position stays npos. I keep the " " prefix on the number so that order 12 does not match 112. Splitting every line into a vector would also work, but it is heavier than needed. A test should log one plain line and one line with a state for the same order, and expect both listed while another order's lines stay out.